The main window cannot be used well with the keyboard alone or with a screen reader. The two job buttons show a picture and the word "OK", so a screen reader does not say what they do. Tab does not move through the controls in the order the eye reads them. Each button should say in Spanish what it is and what it does, and Tab should follow the visual layout.

In TMForm::crearComponentes the buttons are built with the helper boton. BExportar and BImportar read "OK" under an image. BRestaurar sits on the far side of Salir (BClose), and BHorario and Button1 (the help button) are also on the form. Nothing gives them accessible names or descriptions. The Tab chain follows the order the widgets were created, and that is not the order they appear on screen. I am giving the two job buttons names that say the direction, "Exportar de Colmeda a Dalmerin" and "Importar de Dalmerin a Colmeda", each with a short description. BRestaurar and BHorario already have readable captions, so they only get descriptions. Button1 is named "Ayuda". I could reorder the creation of the widgets instead, but the order they are built in follows the layout code, and explicit setTabOrder calls are clearer about intent. The chain runs BExportar, BImportar, BRestaurar, BClose, BHorario, Button1. That order is the two jobs first, then the lower row from left to right as I read the geometry. Button1's exact position still needs a check.

The template chooser, the final box and the other windows get the same treatment, so one test can cover every window. The test starts at the focused control and presses Tab round once. It fails if any visible, enabled control that takes Tab focus is never reached, and it also checks that each control has a non-empty accessible name.